The update download has no outer bounds. A server that keeps sending a byte every so often never counts as stalled, so the download can run for hours. A body with no announced length, or one far larger than any real package, is written to temp until the disk fills. The download should end at a total time limit and at a size cap. Each case should give the user its own clear text, and nothing should be left in the temp folder. Separately, when CI cannot trust the test root, the signature tests are skipped without anyone seeing it. That must fail visibly instead.

The test helper `LoopbackHttpServer` can only do one thing: it builds a complete response with a `Content-Length` and sends it in one go. That covers the honest cases. It cannot reproduce the failures I need to guard against. One is a body whose end is known only when the connection closes. The other is a server that keeps the transfer alive with a steady trickle. The low-speed setting in the fetch code only catches a real stall, so a trickle passes it. Both failures need to be expressible in this server before I can test the new download bounds.

I'll give each served file two extra properties: whether its length is announced, and a pause between bytes. `serve_unannounced` leaves out the `Content-Length` header, so only the closed connection ends the body. `serve_trickle` sends the head at once and then one byte per pause. The send loop moves into a `send_all` helper that reports failure, so the trickle can stop quietly when the client hangs up. The loop also checks `stop_` on every byte, so tearing down the server doesn't wait out a ten-second body. I still need to confirm that the destructor sets `stop_` before it joins. I move the response building outside the mutex and copy the `File` while holding it, so a slow trickle never blocks `serve` calls.

The new test calls `api::install_update_package` with small limits: 1500 ms and 64 KiB. It runs four cases, and each one pins down a distinct behaviour:
- A body of exactly 64 KiB must still download. It is then refused as `not_signed`, which shows the cap is inclusive.
- One byte over the cap, with the length announced, must give `download_too_large`.
- A one-megabyte body with no length must also give `download_too_large`. This proves the cap is enforced while bytes arrive, not only from the header.
- 100 bytes at 100 ms each would take ten seconds, so it must give `download_too_slow`.

For the slow case I also check the timing. It must take at least the 1500 ms bound, so it doesn't fail early by accident. It must take less than 8 s, so it really was cut off and didn't just finish. After every case the temp folder, redirected through `TMPDIR`, must be empty. A partial or oversized download is exactly the leftover the user would otherwise carry around.

I'm choosing a total deadline rather than a stricter speed threshold. Any speed threshold can be met by a trickle that is just fast enough, while a deadline from connect to the last byte cannot. For size, relying only on the announced length misses the unannounced body. Counting written bytes alone would let an announced oversize start writing first. So the fetch side should do both: refuse an announced size up front and count the rest as it arrives.

Two smaller adjustments ride along. `trust_test_root` returns false when there is no private mount namespace, which lets the signature tests skip silently. When `CI` is exactly "true" it should now also record `ADD_FAILURE`, so a CI machine without namespaces shows up red. The local `/usr/bin/osslsigncode` fallback for `HOURLOOM_OSSLSIGNCODE` goes away, so the verifier path must come from the build. I need to check that the build system defines that macro for this test target, or the test will stop compiling.